The query that sums each revenue line's forecast, collected, updated and existing amounts is built as one long chain of concatenated fragments. Its four UNION ALL branches are hard to read and easy to misalign. Only the zero placeholders are cast to NUMERIC(18,2), while the real values such as X.TOTOR, X.VAREC, the literal 0 and the CASE expressions are left uncast. Only the first branch names its columns. I want each branch to state every amount with the same type and name, in the same order, and the SQL it runs to stay otherwise the same.

Today lineSums returns an outer SELECT that groups by CODRE, UNIORCAM and RECURSO_VINCULADO and sums ORCADA, REALIZADA, ATUALIZADA and EXISTE over four UNION ALL branches. The branches read RECORC (forecast), RECEIT (collections up to :DTFIM), RECALP (alterations) and PREREC. Each branch is assembled inline. There is a string for the SELECT head, a call to lineKey with the alias of the row that gives unit and resource, some amount text, a FROM/WHERE clause, and m_run.entity.filterAs with the entity alias. A local zero string holds CAST(0 AS NUMERIC(18,2)) and is spliced in wherever a branch contributes nothing.

The trouble is the amount columns. Only the zero placeholders get cast. Real values go in bare: X.TOTOR twice in the first branch, X.VAREC and the CASE counter in the second, the DTLAN CASE and Y.VALOR in the third, X.TOTAL in the fourth. The second branch even writes a plain 0 for ATUALIZADA instead of the cast zero. The column types of each position therefore depend on whichever branch the database reads first. Only the first branch carries column aliases. Checking that the four positions line up means counting commas across a long chain of concatenation.

I'll make the branches data: a small table, one entry per kind of row. Each entry holds the alias for CODRE, the alias passed to lineKey, the alias for the entity filter, four amount expressions in the order ORCADA, REALIZADA, ATUALIZADA, EXISTE, and the FROM/WHERE tail. A loop then wraps every amount as CAST(expr AS NUMERIC(18,2)) AS name, joins the branches with UNION ALL, and wraps them in the same grouping SELECT. An alternative is to keep the inline chain and just add casts and aliases by hand. That would fix the types but leave the same misalignment risk and make the chain longer. The monthly amount columns elsewhere are being reshaped the same way, as a table of stems filled by a loop, so the two builders stay consistent.

The three aliases must stay separate because they differ. The RECORC branch takes CODRE from X but unit and resource from the LEFT JOINed D. The PREREC branch takes CODRE from X, the line from D and the entity filter from Y, the joined RECORC. Collapsing them would change which table is filtered. The :DTFIM parameter stays inside the RECEIT WHERE and the RECALP CASE, so binding is unchanged. The EXISTE semantics also stay and get a comment each. For collections EXISTE counts non-zero VAREC. For alterations it sums every VALOR of the year, while ATUALIZADA only takes those dated up to :DTFIM. Casting a CASE that yields 1 or 0 to NUMERIC(18,2) keeps the count exact. Every branch now names its columns, which is harmless in a UNION since the first branch's names win anyway.

The output should differ from today only in the added casts and aliases. lineKey still sits between CODRE and the amounts, and the outer SELECT and GROUP BY 1, 2, 3 are untouched. Callers of lineSums need no change. I should still check whether any existing test compares the exact SQL text, since that text changes.

A test should pin down the following. The statement has exactly four branches joined by UNION ALL. Each branch lists ORCADA, REALIZADA, ATUALIZADA, EXISTE in that order, each cast to NUMERIC(18,2). The RECORC branch puts TOTOR under both ORCADA and ATUALIZADA. The entity filter is applied to X, Y, Z and Y respectively. Ideally the test also runs the query against fixture data and checks the grouped sums, including an alteration dated after :DTFIM that counts in EXISTE but not in ATUALIZADA.